The test helper's raw registry value carries a separate "exists" flag beside its data, which duplicates what the data already tells. A missing value should simply come back as an empty one, so the helper stays lean and tests check one thing.

Right now ReadRawValue sizes the buffer to 8192 bytes and calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND. It stores whether the call returned ERROR_SUCCESS in value.exists, then trims data to the returned size, or to zero when the read failed. So the flag and an empty buffer already say the same thing for missing values. I drop the member from RawValue and keep the result in a local bool that only decides the resize. Type starts as REG_NONE, though I would rather not rely on what RegGetValueW leaves there after a failure.

One edge case: an existing value of zero bytes now looks the same as a missing one. A text value still comes back with its terminator, so it is never empty. Before removing the member I need to check that no test or helper still reads .exists, since those would stop compiling. A test should pin down that reading a missing name gives empty data.